When a save surveys the window folder, what became of each entry since the form read it is spread across three separate per-entry records: a pointer for "read and unchanged", a flag for "read and changed" and a flag for "read and now held by another program". Only one of these can ever be true for an entry, but nothing in the data says so. A reader has to trace the survey code to learn that they exclude each other. The goal is a single per-entry answer that states this directly, with save behaviour exactly as it is now.

Today the survey fills `Digests`, `ReadUnchanged`, `Changed` and `Held` in parallel, one slot per listed entry. In the survey loop, a file that reads back with the digest the form saw gets its page pointer stored in `ReadUnchanged` and may be marked `Removable`. A file the form read whose digest now differs gets `Changed`. A file the form read that can no longer be read keeps the read page's address and gets `Held`. An entry the form never read sets none of them. The branches are if/else-if, so at most one of the three is ever set, but the types do not say that.

The save loop then tests them separately: `plan.Kept[i] && survey.Held[i]`, `survey.Changed[i]`, `survey.ReadUnchanged[i] && disk.AnyName`, `survey.Held[i]`. The `ReadUnchanged` pointer is only tested for being non-null. The kept-and-held case looks its page up again through `ReadFiles.at(files_.NameKey(disk.Name))` and does not use that pointer. So a pointer vector plus two bool vectors encode one four-way state: not read, same, changed, held. I will replace them with a single `Since` vector holding a private enum class `SinceRead`, each value commented, and `NotRead` as the default the vector is assigned with. Packing bits or keeping the bools and adding asserts would keep the split and still leave the reader to infer the exclusivity. The enum makes the exclusivity something the compiler knows. I will also give `Digests` a comment, since it is the one per-entry vector left without one. Before dropping `ReadUnchanged` I still need to search the project for any other reader of that pointer. I expect none, but it needs a check.

In the save loop I read `survey.Since[i]` once into a local and compare it against the enum values. I keep the same branch order: kept and held, kept, removable, changed, same with `AnyName`, held. Because the old states already excluded each other, each comparison picks the same entries as the old test did, so the outcome for every entry is unchanged. One case needs care. An entry that is `Same` but not `AnyName` matches none of the notes branches, as before. And `Removable` is still set only together with `Same`, so the `disk.Removable` branch keeps its meaning.

Edge cases: an entry that is read successfully but was never read by the form stays `NotRead` and lands in no notes list, as it did before. A held entry that the plan keeps is still saved from the page the form read, not from disk. Nothing else in the file should need to change. The enum is private and only the survey and the save use it.

Tests should pin down that the refactor changes no observable result. That means one folder holding an entry in each state: unread, read and unchanged (both read-only with `AnyName` and plain), read and rewritten, and read but locked by another program. Each is checked with and without the plan keeping it. The test asserts which entries end up saved, moved, or in `notes.Changed`, `notes.ReadOnly` and `notes.Held`, and that a kept held entry carries the address the form read.